The frame-step benchmarks each build their scene by hand. They create the loop course from a point count and radius, then scatter the bodies with a fixed spacing and seed. These constants and the two-step setup are repeated in this file, so another benchmark that wants the same scene has to copy them, and the copies can drift apart. The benchmarks should all share one definition of the standard course and pack. The comment on the scatter helper should also describe the spacing correctly: the spacing is exact across the road, while along the road the rows share out the whole loop.

Right now this file declares `kCoursePoints`, `kCourseRadius` and `kBodySpacing` in its anonymous namespace. Three benchmarks repeat the same setup: `frameStep`, `BM_CoincidentCentresCheck` and `BM_FrameStepWithANanBody`. Each calls `engine.createLoopCourse(kCoursePoints, kCourseRadius)` and then `bench::scatterBodies(*engine.app, n, kBodySpacing, 1234)`. The seed 1234 appears as a bare literal each time. If one call site changes the seed or the spacing, its benchmark measures a different scene without anyone noticing. That would undermine the "same frames of the same scene" promise the comments rely on.

I'll move the three constants into the shared bench header, next to `kViewWidth`/`kViewHeight`. I'll also add a helper there that builds the loop course and scatters the pack with the fixed seed, returning the course. I considered just moving the constants and keeping the two calls at each site. That still leaves the seed and the call order duplicated, so one entry point is better. Here I'll pull the constants in with `using` declarations, in case later code in the file still names them. The course comment moves with the constants.

`scatterBodies` currently claims neighbours are about `spacing` apart along and across. That is only true across the road. Along the road, rows are spread over the full loop length, which the header comment will put at about 7 at 10,000 bodies. I'll correct that comment. In the NaN benchmark, the extra NaN body still has to be placed after the pack, so `placeBody` keeps following the pack setup there. A check worth keeping is that a pack built twice with the same n gives identical placements. Each benchmark should also still find exactly n bodies in `xfilePlacements`, plus the NaN one where it is added.